The --created option accepts impossible dates such as 2007-02-30. The range checks only require the day to be between 1 and 31, so a nonexistent date is silently turned into some other date. Such input should be refused with a reason that names --created, the same way a month of 13 already is.

ParseCreated checks every field against fixed bounds, such as month 1–12 and day 1–31. It then returns DaysFromCivil(year, month, day) * 86400 plus the time of day. DaysFromCivil is probably happy to count past the end of a month, so February 30 quietly becomes a day in March. I could add a days-per-month table with a leap-year rule. Instead, I will round-trip the computed seconds through UnixSecondsToFileTime and FileTimeToCalendar from base/time.h and reject the input if the day or month that comes back differs. This reuses the project's own calendar logic instead of writing a second version of it. It also catches February 29 in non-leap years with no extra code. An empty result from the conversion is rejected too.

I still need to confirm that those helpers take and return the types I expect. For the test, I'll add a 2007-02-30 case next to the month-13 case in BadInputIsRefusedWithAReason, expecting the "--created" reason.